Headless test scripts can only schedule steps at fixed ticks. A script that has to click through menus, wait for a dialog, or react to something the game logs must guess how many ticks each stage takes. Those guesses break whenever loading gets slower or faster, and padding them makes runs long. I want script steps that wait until a named menu screen is shown, a window with a given title exists, a given text shows up in the simulation log or on standard error, or a file contains some text. Later steps should count their ticks from when that wait ended. If the run ends while still waiting, the output should say what it was waiting for.

Today the harness parses the script into a flat vector of ScriptEvent, stable-sorts it by tick, and PostDue posts every event whose tick is at or below the current tick. It runs both from HPumpNative and from the 25 ms timer tick. Nothing in this model is conditional, so every step has to be an absolute tick. I want a script to block on an observable condition and then resume with relative timing.

The cleanest model splits the script into segments separated by waits. Each event records how many waits preceded it. Its tick then means ticks since the previous wait ended, and the sort key becomes segment first, then tick. A wait also keeps the tick at which it appears, and it must not start checking before the steps above it have run. For that reason, after sorting I raise each wait's tick to the maximum tick of the events in its segment. PostDue then loops. It posts the due events of the current segment against segmentBase. Only on real ticks, not on native pumps, it tests the wait, and when the wait is met it advances the segment and sets segmentBase to the current tick. Looping means a chain of waits that are already satisfied resolves in one tick. Keeping the wait check out of the native pump avoids doing file reads and title walks on every pump.

Each kind of wait needs its own source. For screens, the menu front end registers a query that looks up a menu window by name and checks its shown flag. Being shown is not enough, though, because the player hasn't seen it until a frame has been presented. So I count presents from the headless display, record the count when the screen first appears shown, and require a later present. If the screen stops being shown in between, I reset that record. Windows go through plat_WindowTitlesEnum with a substring match.

Logs are harder. The simulation log has to hand each line over, so plat_SimLog now formats into a buffer, writes it, and passes it to the harness. Standard error is written from other threads too. When any log wait exists, I swap stderr for a fopencookie stream that forwards to descriptor 2 unbuffered and splits the output into lines for matching. The armed text and the seen flag sit behind a mutex. They are re-armed at each segment change and on reset, so a line logged before the wait became current doesn't count.

For file waits I read incrementally from the last offset, so a growing log isn't rescanned from scratch. I carry the last few bytes over between reads, one fewer than the text's length, so a match that spans two reads is still found. If the file shrinks, I treat it as replaced and restart from the beginning. There are some edge cases. Joystick steps live in a separate tick-based layer that knows nothing about segments, so I reject a joystick command after a wait, except joydevice. A malformed wait line gets an explicit usage message. When maxTicks forces a close while a wait is active and due, I print which wait it was stuck on. When a wait ends, I print the tick at which it ended.

Tests should check the following. Steps after a wait are offset from the tick at which the wait ended. A screen wait needs a present after the screen is shown. A log text that appeared before the wait became current is ignored. A file text split across two reads is found. A truncated file is rescanned. Consecutive waits that are already satisfied all clear on the same tick. A joystick step after a wait is refused. Reaching the tick limit reports the wait that was still pending.